Plant 10 (the mixer) has its own interface for operator settings. Each fill and drain interval has a separately named getter and setter. The thermostat set point is nudged through made-up "SP+"/"SP-" spinner gestures. Other plants, such as the elevator and the axis, are moving to named speed settings and named value controls, and the mixer should use the same scheme. The speeds should be reachable by their ME_ names, including from the window's P1/P2/P3 flow sliders. The set point should be settable and readable as the "UpDown1" value control, and non-numeric or out-of-range values should be refused. The plant tests need to follow the new surface.

Today ctr_Misc keeps its speeds in a private array, `speeds_`, initialised to 300, 300 and 100. It exposes `speed1()`, `speed2()` and `speedS()` along with `setSpeed1`, `setSpeed2` and `setSpeedS`. These forward to a private `setSpeed(i, ms)`, which checks `validInterval`, stores the value and pushes it onto the matching timer. The set point reaches the plant either through `setSetPoint` directly or through `gesture("SP+"/"SP-", Click)`, which steps one degree and relies on `setSetPoint` to stop at 20 and 80. Nothing here is shared with other plants. A generic caller, such as a window slider, cannot address a mixer speed without knowing this class.

The base class now provides declared speed settings and a `setValue`/`value` pair for value controls. I will declare ME_Speed1, ME_Speed2 and ME_SpeedS as IntervalMs settings with defaults of 300, 300 and 100 in the constructor. The per-index setter becomes a `speedChanged` override that picks `timFill_[0]`, `timFill_[1]` or `timP3` by name and applies `intervalOf(s)`. Validation moves to the shared path, so I have to confirm it still refuses 0 and negatives. It must also refuse NaN, because the setting now takes a double, so the test's bad list becomes 0.0, -100.0 and NaN. The timers keep their designed 300 ms until a setting is written. That matches the old behaviour, where `speeds_` said 100 for draining while `drainInterval()` reported kDesignTickMs.

For the set point, I could keep the SP spinner gestures, but the other plants use named value controls. The elevator's UpD1 is set through `setValue` and still stepped by "UpD1+"/"UpD1-" clicks. Here I am dropping the SP gestures and exposing "UpDown1". `setValue` rejects any other element and non-finite input. It rounds with `std::lround` before calling `setSetPoint`, so the existing 20..80 refusal still applies. `value` returns `temp_.setPoint()` and returns nullopt for other names. The header comment on `gesture` has to stop listing SP+/SP- and name UpDown1 instead.

The window parameters gain three flow sliders, positions 1..6, for P1, P2 and P3. They map to `(7 - p) * 100` ms, so 600 down to 100. The sliders are flagged so the positions set at load reach the plant. That way the intervals agree with what the sliders show from the start. I am also setting `statiLClosing` to AfterLedReset there. That value needs checking against how this window handled it before.

In the tests, every `setSpeedN` call becomes `setSpeed("ME_SpeedN", …)` and `speedS()` becomes `speed("ME_SpeedS")`. The speeds test still checks that the default reads 100 while the drain timer runs at the design tick. It checks that 400 and 600 take effect, that bad values leave ME_Speed1 at 300, and that the fill and drain intervals follow. The set-point test now sets 29 through UpDown1 and reads it back. It also checks that 19 and NaN are refused. The old "spinner stops at 20" click goes away, but `setSetPoint(20)` stays so the BT thermostat check at the next tick still runs. The test file needs `<cmath>` for `std::nan`.

The NaN case matters most. It proves the double-taking entry points reject NaN rather than casting it to an integer. The rounding path is exercised implicitly. A test with a fractional value such as 29.4 might be worth adding later.